When weekly or monthly updates are chosen without a real day (the day is empty, "32." for monthly, or "Svátek" for weekly), pressing OK shows a misleading message about missing permission to create the scheduled task. It should instead show the usual "Chyba. Vyplňte možnosti." warning titled "Možnosti aktualizací". The dialog should stay open, nothing should be saved, and the old scheduled job should remain.

Today `ModelMoznosti::Ok` rejects the form only when the profile is empty, or when updating is on and the hour or frequency is empty or the hour is past the end of the day. A weekly or monthly run with no usable day passes that check. The failure only appears later, when the job record is built, and it is probably reported through the same path as a scheduler refusal. So the user sees message 4144 with an empty title and text about permissions, which is wrong and sends them looking for the wrong cause. The options and the old job do stay intact, and that part must not change.

I want to catch this in `Ok` itself. To do that, I will call `SestavitZaznamUlohy` with the current hour, frequency and day, and treat an exception as "no day". Writing separate day parsing would only drift from the builder's idea of a valid day, so I reuse the builder. I only try it when updating is on, the frequency is not daily, and the hour is a real time of day. Otherwise the builder could throw for reasons that the existing checks already report. The test should loop over weekly and monthly with an empty day, monthly "32.", and weekly "Svátek". For each case it should expect `Ok` to return false, the "Vyplňte možnosti" message with its title, and the options section, job list and "Uloha" section left unchanged.